Sealing each stored minute is too slow when the seal is built by reading the stored rows back out of the file. The store should seal the values it actually writes. Two guarantees must still hold. First, for every value the store can write, including signed zeros, subnormals, extreme magnitudes, NaN, infinities, long text and text with quotes, tabs or accents, the folder check must pass on a file nobody altered. Second, if a minute's seal cannot be written, none of that minute may be committed, and its rows must be kept for the next store.

The check reads rows from the file and digests them. The sealing side will instead digest the values it binds, possibly taking them from what a record set reports as last written. That saves a read per record, and it matters because the store digests tens of thousands of values a minute. The risk is that the two sides drift apart. A value bound to the library may not be the value the file holds: a NaN is stored as Null, and a column whose declared type gives it a numeric affinity turns 2.0 into an integer. Then a file that was never touched fails its own check. The sealing code handles this with a Null tag for NaN and by refusing a "last written" record that would not read back exactly. I want tests in this file that exercise the whole path from the store's side.

The first test drives Shift_StoreData across a table of awkward values, one minute per case. The values are zeros of both signs, float and double subnormals, the largest magnitudes, NaN and infinities in both the float figures and the double time, and names that are empty, 3000 characters long, or contain quotes, a tab and a UTF-8 letter. Each case sets Name, MinuteAvg, SampleCount, Min, Max, Av8Hr, Stel and MaxTime on three sensors. Sensor 2 gets the odd name and a negated Max, so a sign slip shows up. Sensor 1 carries the odd average. A NaN average means no minute row is written for it, which checks that the sealed set of rows matches what was actually stored, not what was offered. The sample counts go up to 1e9 and 32767. After each store I expect no reported text and CheckFolder with no paper seal to return exit code 0. SCOPED_TRACE names the failing case. The clock is set one minute later per case, plus a fixed 65 seconds, so each store lands in a fresh minute. The quiet NaN, infinity, denorm_min and max values need the limits header.

I am not comparing digests directly in this test. The contract users care about is "the check passes on an unaltered file", so that is what the test asserts. It does not prescribe how the sealing side gets there.

The second guarantee is atomicity. Sealing and writing now happen in the same pass, so a failure while writing the seal must not leave records committed without a seal. To force that failure I write a month and then drop Seal_Records with Tamper. I keep a byte copy of the March file from before the store. Then I store another minute and assert three things: an error was reported, HeldMinuteRows is above zero, and the file's contents match the copy.

For the comparison I read Store_Data, Minute_Utc, Seal_Chain and Minute_Replaced from both files, each ordered by its first four columns. I flatten them through seal_form::AppendColumns over a seal_sql::Stmt on the raw handle. Comparing table contents rather than raw bytes avoids false differences from page layout. Both files are opened read-only with kStoreConnect. The test ends with ClearHeldMinuteRows so the held rows do not leak into later tests.

Other pieces support this. The sealing side needs a way to record what each shift wrote, and a test switch to turn minute sealing off. The record set needs LastWritten together with affinity tracking per column. The checker probably needs its own scan-oriented open. Those get their own tests elsewhere; here I pin down the end-to-end behaviour.